When another workstation saves the same study after it was opened here, a save here today offers only to replace everything it changed, or to save nothing. Values changed only on the other workstation should stay as it stored them. Only values changed on both sides should be asked about, each by name.

In OnOpenStudy I compute m_RowsDigest straight from StudyRecord() and m_ErgoEvents.RowsToStore(). That tells a later save whether the rows differ. It does not keep the values themselves. To merge, a save needs three things: the values as they were read here, the values held here now, and the values another workstation stored. Today the first of these is gone once the open finishes. So I build the record and the rows once. I use them for the digest as before, and I also hand them to KeepValuesRead, which stores only the value fields as m_ValuesRead. The digest and the kept base then come from the same read and cannot disagree. StudyRecord has to carry the patient name as well, so that a change to the name counts as a change.

m_ValuesRead is cleared in ResetStudySave. Without a kept base, MergeWithStored falls back to the old whole-values question. It does the same when the stored version no longer matches, and after a rows put-back the save does not call it and falls back the same way. Tests should cover these cases. A value changed only elsewhere survives the save. A value changed on both sides is named in the question. With no base, or after a put-back, the save asks about the values as a whole.